In the benchmark's access table, the contender column headers and the "median / p99" cells below them do not line up. Longer timing cells run into the next column. The table should stay aligned so the results can be read at a glance.

The header loop pads each contender name to 18 characters. Each data cell is built from Fixed(timing->median_us), " / " and Fixed(timing->p99_us), and is padded to only 17. The header and body widths differ by one, so every contender column drifts one character per column. The combined cell string also probably goes past 17 characters once medians or p99 values get larger. Pad then has nothing to add, and the text pushes into the next column.

I plan to use 20 for both the header and the cell, so the two can't drift apart again. 20 is enough room for two Fixed values plus the separator at typical magnitudes. I'll check what Fixed produces for large values, because a very large p99 could still overflow. The store/grants/rights columns and the trailing ratio columns keep their current widths. A test, or just a manual check, should confirm that header and row lengths match for each contender.